The complex eigenvalue and square-root solver loses accuracy, or gives up, on matrices whose entries span a wide range. Examples are tiny entries (around 1e-160 to 1e-300) next to entries near 1, or graded matrices scaled down toward the low end of the double range. The quotients it needs are themselves representable, but intermediate quantities vanish. Such matrices should give eigenvalues, eigenvectors and principal square roots as accurate as those of well-scaled matrices. Regression tests should lock this in, checked against independent high-precision references.

The existing scale tests feed the solver uniformly scaled matrices and require the same digits as at scale 1. That covers matrices whose entries all lie near one magnitude. It says nothing about a matrix whose largest entry is comfortably in range while other entries are many orders of magnitude smaller. In that case the solver's own unscaled path is used, and no global rescaling can rescue the small entries.

The cause is how the solver forms complex quotients. Each one is built from |b|^2 and from products of two entries. Once |b| or the factors fall below about 1e-154, those squares and products underflow to zero or to subnormals, even though the quotient they should produce is perfectly representable. A matrix with 1e-200 beside 1, or a graded matrix whose diagonal falls to 1e-60 and is then scaled by 2^-400, hits this regime without any overall scaling being extreme. The fix belongs in the solver's division and product code, which still needs a look. It should avoid squaring the divisor's modulus directly, using a Smith-style or exponent-scaled division. This file's job is to pin the behaviour down. I also extend the header comment so the reason for these cases is recorded beside the existing explanation.

I want two kinds of coverage. The first is a fixed table of 28 cases: tiny entries beside large ones at scale 1, and graded matrices scaled as far as 1e-139. Each row is dispatched by kind to the existing CheckEigen or CheckSqrt, so the tolerances match the rest of the suite. These are 16 n eps |A|_1 for eigenvalues, which is meaningful because the generator checks that every eigenvalue's condition number is below 2, and rounding-level residuals for eigenvectors and roots. An unknown kind should fail loudly rather than be skipped.

The second is a sweep. There are 40 random graded matrices, 'band' and 'corner' types of sizes 3 to 12. I test each at every power of two from 2^-456 to 2^-372, where the largest entry sits just inside the unscaled range and products of small entries leave the range of doubles. Scaling by 2^k is exact in binary, so the eigenvalues at scale 1 times 2^k are exact references, computed once by NumPy. The same holds for the mpmath root at scale 1 times 2^(k/2). That is why the root is only checked for even k: for odd k the factor 2^(k/2) is irrational and the reference would no longer be exact. I scale with ldexp on real and imaginary parts separately so no rounding creeps into the references.

One edge case is the 'corner' matrices. Their smallest eigenvalues lie far below the rounding level of |A|, so the principal root is not determined there, and they carry no root data. I assert that the root length is n*n for 'band' rows and zero otherwise. A malformed table then fails instead of silently skipping checks. The row counts are asserted for the same reason.

Beyond the solver fix, the two reference tables have to be produced. The header comment attributes them to a make_tiny_entry_tables.py generator, which also performs the condition-number check. Each SCOPED_TRACE should carry the kind, size, a prefix of the row and the power of two, so a failure in the sweep points straight at the offending matrix and scale.